The C interface's conversions into caller memory take a slow path. Converting bytes to UTF-16 first builds a temporary std::u16string and then copies it into the caller's buffer. Converting to UTF-8 does even more: it builds the UTF-16 string, re-encodes it into a std::string, and then copies that. This costs allocations and extra passes on every call, which hurts most with many short records. Both conversions should write straight into the caller's buffer. The C contract must stay the same: the function returns the size the whole result needs, writes only when the result fits, and signals failure when the converter is not ready or, for UTF-8, on a lone surrogate.

At present ConvertToUtf16 calls converter.Convert into a local std::u16string, copies it into `out` only if it fits, and returns its size, or kFailed if Convert refused. ConvertToUtf8 goes through the same UTF-16 string, then through AppendUtf16AsUtf8 into a std::string, then copies again. The Version6ToWideCharConverter class now offers a Convert overload that writes into a std::span<char16_t>, and a ConvertToUtf8 overload that writes into a std::span<char> and returns the needed size or kConversionFailed. The intermediate strings are therefore no longer needed.

For UTF-16 the output length is always source.size(), one code unit per byte. The span overload returns false, writing nothing, in two cases: when the converter is not ready, and when the buffer is smaller than the source. That one false cannot tell "too small" from "not ready". So when out.size() < source.size() I check readiness separately with IsReady and return source.size() or kFailed. Otherwise I return source.size() on success. IsReady is defined lower in the file, so I move it above these helpers. For UTF-8 the class overload already has exactly the C contract, so the body becomes one call. A static_assert ties kConversionFailed to the local kFailed. Once that is done, the Unicode.h include is no longer used. One difference to check against the C header's promises: on failure the class leaves the UTF-8 buffer's content unspecified. The old code wrote nothing on failure.

Tests should pin down the following. For UTF-16: a buffer that fits; a buffer one unit too short, which returns source.size() and leaves it untouched; a not-ready converter, which returns kFailed whatever the buffer size; and an empty source. For UTF-8: a surrogate pair from two bytes gives 4 bytes; a lone surrogate returns kFailed; a too-small buffer returns the needed size without writing; and a not-ready converter returns kFailed.